When receiving records fails because the target file cannot be opened or created, the error only says "File open/create failed!". It does not say which file failed or why. The message should name the file and give the system's reason, so users can see what went wrong and fix it.

Today the receive command shows the catalogue's kFileCreateFailed text with nothing else. It does this when RecordFile::Open fails, and also when the transfer ends with StoreFailed. A user who picked a folder that doesn't exist only sees "File open/create failed!". The fix is to build the message with FileMessage from the catalogue text, the path and file.ErrorString(), in both places. Other commands seem to be getting the same treatment for format mismatches. That layout puts the catalogue line first and then "path: reason" on the next line.

In this test file, the Error helper takes a const char*. The expected text now has to be built by concatenating with b.Path(...), so the helper should take a const std::string& instead. The existing string-literal callers still work with that. The CancelledAndUncreatable test should check the exact combined text: the catalogue line, a newline, the path, then ": No such file or directory". It also checks that nothing is opened and that the command returns -2. The reason text probably depends on the platform, which is worth keeping in mind.